The sources are formatted inconsistently. Some long expressions, constructor calls and declarations are wrapped by hand at a narrower width than elsewhere. Short bodies such as the `Window` destructor are spread over several lines. Switch cases sit at two different indents. Includes are not kept in order, with `QTimer` placed between `QCheckBox` and `QComboBox`. I want the whole tree, tests included, brought to one consistent format with no change in behaviour. That way later diffs show only real changes and nobody has to re-wrap lines by hand.

In this test helper, the `Window` constructor wraps its `std::make_unique<TFormTarvix>` call at a shorter width than the project uses elsewhere. The destructor spells out `form.reset()` over three lines. The second `qWaitFor` condition, which waits for line-status bit 0x01 to clear and for `handOver()` to empty, breaks `break` onto its own line. The `state()` concatenation splits its segments at arbitrary points. The same drift shows up in the UART code, the settings parser, the comm wrapper and the form header. The cause is probably that the formatter was never applied across the tree in one pass.

I will run the formatter over every file rather than fix spots by hand. Fixing by hand would just add one more style. I will accept its output as it comes, including places that look odd. One example is `uart.in(PortLSR)&0x01`, where the spacing around `&` disappears. That is probably the formatter misreading the expression, but the meaning is unchanged, so I will not hand-tune it and fight the tool. Other results are case labels put on their own lines and indented, `if`/`else` chains split so each branch body has its own line, and includes sorted.

The risk is altering meaning by accident, so I will check that every change is whitespace, line breaks or include order only. No token may be added, dropped or reordered within an expression. The existing tests for `Window`, the loopback table and `exchangeOnce` should build and pass unchanged. A useful extra check is that running the formatter again produces no further edits.